When two copies of the program work on one project, saving the distances file can silently overwrite a distances.ini that the other copy created after this one found it missing. A save should be refused in that case, so the other copy's sections are not lost.

WriteDistancesSections and EraseDistancesSection both resolve distancesFile() and then check QFileInfo::exists before loading or returning. When the file is absent, nothing records that this copy saw it as absent. A later write therefore has no baseline. If another instance creates the file in the meantime, this copy writes its own content over it. The same gap exists across the project, wherever a loader treats a missing file as empty. So I'm noting the read through FileStamps::noteRead in every such place. Here, that means both the distances writer and the distances eraser.

The note has to come before the existence check, not inside the branch where the file loads. Otherwise the "missing" state, which is exactly the risky one, never gets a stamp. In EraseDistancesSection the early return on a missing file means no write happens there anyway. I still note it so the stamp is consistent for later saves, though that call is arguably redundant.

A test should start with the file missing, have a second writer create it, and then check that the save is refused rather than overwriting.